Setting a vehicle's engine sound name to something shorter than the previous value should leave no trailing bytes from the old name in the fixed-size name field. Stale bytes could make the stored record differ from a freshly written one, so this should be guaranteed and pinned by a test.

The existing test checks that SetEngineSoundName accepts a 31-character name and stores it exactly, then refuses a 32-character one with the ASCII message. Comparing through std::string only reads up to the first NUL, though, so it cannot tell whether bytes past the terminator are left over. If the setter copies just the string and its terminator, a shorter name written after a long one leaves the tail of the earlier 'E's in engineName. I need to check the setter and make sure it clears the whole field before or while writing. The field's exact size is probably set elsewhere, so I'll rely on sizeof engineName and not a literal.

For the test, right after the longest name, I set "AB", expect a return of 1, and memcmp the entire car().engineName against a zero-initialised array of the same size holding only 'A' and 'B'. That pins down both the contents and the zeroed tail. An ordinary string comparison would not catch this.